The raster-path tests check gathered small triangles against the reference path, but nothing checks them where they touch the edges of the buffers. At the edges a row's runs are placed back from the row's end, and the eight- and sixteen-lane kernels read and write whole runs. An off-by-one at a corner or border could corrupt neighbouring pixels or depths and no test would catch it. I want a test that draws tiny triangles clipped against every corner and edge, over buffers of random contents, at each kernel width the processor supports. Its results must match the reference exactly.

The existing test, GatheredSmallTrianglesMatchTheReference, compares the fast path against the reference for gathered small triangles. It then restores the fast raster path. The row test that follows it covers rows ending at the right edge at every phase, but those are single rows, not gathered triangles crowded against the top, bottom and left borders. When a row's runs near the end are placed back so that a whole eight-lane run still fits, the kernel rewrites pixels it already covered. That is correct only if it writes back what the reference would produce. Gathered triangles at the buffer edges are exactly where this matters, and nothing exercises them.

I'll add a test that runs single-threaded through grExtSetDrawingThreads(1), so the outcome is deterministic. It loops over lane counts: always 8, and 16 when glide::widestVectorLanes() reports 16. For each width it asserts that setVectorLanes accepts the count. Before drawing, I fill the back colour buffer with random values from a seeded mt19937. I fill the depth buffer with values masked to 0x0FFF so that roughly half the pixels pass the depth test, given 1/w between 1/2 and 1. With random existing content, any stray or stale write that lands outside a triangle shows up. Cleared buffers could hide it if the kernel rewrites zeros over zeros.

The triangles are centred on eight spots: the four corners and the midpoints of the four edges. Each centre is jittered by up to 10 pixels, with a size between 0.5 and 5. They go through guDrawTriangleWithClip with culling disabled, and part of many of them lies off-screen and gets clipped. Vertices take random 1/w in [1/2, 1] and texture coordinates in [-300, 600], and the lighting mode cycles with i % 7, so textured and untextured kernels both run. comparePaths returns an empty string on a match. The failure message includes the lane count.

Afterwards I restore the previous lane count, the thread count and the fast raster path, so later tests aren't affected. The widths vector only includes 16 when the processor has it, so the test runs on any machine that supports 8 lanes. It should fail if a kernel writes past a row's end or corrupts the overlap of a placed-back run.